When a model download ends with an HTTP status outside the 2xx range, the failure reported to the user differs from case to case. For example, a 404 says "no file", and other statuses mention their number. Every such status should surface the same way, as a network error saying "Invalid response from server", both in the model's failed status and in the error that ends the download stream. The log should keep the more specific reason.

Today the completion handler in downloadModel passes whatever error the transfer produced straight into setStatus and into the stream's finish, wrapped by streamFailure. The transfer gives each bad status its own wording, so a 404 and a 500 read differently. The wanted behaviour is one fixed message for any final status outside 2xx. I don't want to change the transfer itself. Its detailed reasons probably still serve other callers, and the log should keep them too. So I remap only here, and only after ModelDownloadFailures::log has recorded the original error. To do that I need the transfer outside the success branch, which means reading it from jobs before the branch. I also have to leave a status of 0 alone, since that means no response was received, and then the real cause such as a connection failure should pass through unchanged.

The test for statuses outside the 2xx range should now expect ModelDownloadStatus::failed with a networkError of "Invalid response from server". It should also expect the stream's error to read exactly "Model download failed: Network error: Invalid response from server", and the models folder to stay empty.